Lighting a scene with many lamps is slow. Each lamp has to be added to the light map one after another on the calling thread, so a frame with dozens or hundreds of lamps uses a single core while the rest sit idle. I want a way to add a whole array of lamps in one call that spreads the work over several cores. The resulting map must be byte for byte what adding the lamps one at a time gives, and the caller must be able to choose the thread count.

Today the only entry points are add_light and add_point_light. Each one adds a single lamp to the whole map, working in the map's single lamp_scratch, and the header comment says a map being lit is used by one call alone. Internally there is already add_light_to_rows, which adds a lamp to rows first..last only. That points to splitting by rows, not by lamps. If threads took different lamps, they would write the same pixels, and the order of additions and the saturation would change the bytes. If threads take different row bands and each adds every lamp that reaches its band, in array order, every pixel sees the same sequence of additions as with add_light, so the result is identical.

The bands should balance work, not just row count, so the map keeps a per-row work estimate. Each worker needs its own weights, cone and cast scratch. The shadow mask can be shared, since threads only touch their own rows; that is why lamp_scratch gains owns_shadow and create_lamp_scratch gains an optional shared mask. I start the pool at the first add_lights and keep it until destroy or set_light_map_threads, so frames allocate nothing. The thread count works like this: 0 means one per core, 1 means the caller alone, n means n threads, capped at 64 and at the map's row count. If threads or memory fail, the call falls back to the caller alone. A NULL map or array, or a count below 1, does nothing.

The test has to compare add_lights against a loop of add_light over every lamp kind, over maps down to one row, and over several thread counts. It should run two frames so the reused pool is exercised, and it should run under ThreadSanitizer.